The satellite file tests assume every build can read satellites.xml. The Windows build reads only .ini satellite lists, so on Windows these tests break: the XML loading test, the XML half of the format-recognition test, and the XML cases of the malformed-file test. I want the suite to build and pass on Windows while still covering the .ini paths there. On Windows it should also check that an XML file given to the general loader is refused with a clear message telling the user to use an .ini list. On Linux, all existing XML coverage must stay as it is.

Today the fixture's tests call LoadSatellitesXml directly in SatellitesXmlLoadsTheSatAtAPositionOrTheFirst. EitherFormatIsRecognisedByItsContent expects LoadSatelliteFile to parse kXml, written under an .ini name with a BOM and leading blanks, and to return "Fixture East". MalformedFilesAreRefusedNamingFileAndLine mixes XML and .ini cases in one table. None of this is conditional on the platform. On Windows, XML lists are not read, so the direct XML test probably does not even link or make sense there, and the recognition test's XML assertions would fail.

I could try to make XML work on Windows. However, the Windows build is deliberately .ini-only, so the tests should follow that scope rather than force a parser into the build. The direct XML test goes under an _WIN32 guard as a whole, with a short comment giving the reason.

For the recognition test I don't want to lose Windows coverage. Content sniffing should still spot the XML there; it just answers with a refusal instead of a parse. On Windows I assert that the load fails and that the error contains "read by the Linux build only; use an .ini list". That pins down that the file is recognised as XML and not misread as a broken .ini. The .ini half of that test runs unchanged on both platforms.

The malformed-file table needs care. Putting only the XML rows under the guard would leave xmlHead, the transponder lambda and good defined but unused on Windows. That likely draws warnings, or errors if warnings are treated as errors. So their definitions share the same guard. The .ini rows (pol.ini, rate.ini, short.ini and the rest) stay outside it, so the array is never empty and the loop over it keeps working on Windows.

On the Linux side nothing should change. Each guard only removes or swaps code for Windows, and the Linux branch of the recognition test keeps the original assertions. Separately, LoadSatellitesXml now reads the file text itself before parsing, so a missing path should come back as a read error. The existing "position 130" check covers a missing position, not a missing file, so it still needs a look that the Linux tests agree with that. The guarded tests should pin down three things: full XML behaviour on Linux, the exact refusal wording on Windows, and the .ini parsing and line-numbered errors on both.